The data window decides what to do with a page's print records from bare page numbers. Today 4 and 5 mean envelopes and waybills, 1 or 2 name a template group, and a switch maps 0 through 6 to a reprint routine. These rules live in scattered places, so adding or reordering a page means hunting down every numeric comparison, and a wrong number fails quietly. Each page should state in one place which record columns it uses, which summary columns it uses, which template group it lists, and how a reprint fills it. Callers should work with typed page indices, not ints.

Right now `ReprintForm` takes an int page and switches on 0..6 to pick one of the reprint routines, and it silently produces an empty request for any other value. `NoteGroupOfPage` returns 2 for pages 4 and 5 and 1 for everything else, and `ReadNoteList` branches on `group == 2`. Elsewhere the data window picks the summary header with `page == 4 ? RecordHeaderLetter : page == 5 ? RecordHeaderEms : RecordHeaderBill`. These are three separate encodings of the same fact: which page owns which records. None of them is tied to the page enumeration the main window already has in `MainPageIndex`.

My plan is to group what a page means to the record views into one constant descriptor. That covers the record header, the summary header, the note group, and a pointer to the reprint function. I'll define one instance per page: cheque, deposit slip, wire, entrustment, letter, waybill and real-time. `ReprintForm` then takes the descriptor and simply calls `records.Reprint(b)` when it is set. The group becomes an enum class with `BankForms` and `MailForms`, so `ReadNoteList` can no longer receive a meaningless int. `ReprintRequest::Page` becomes a `MainPageIndex` defaulting to `kPageCount` in place of -1. One alternative would be to keep the switch and just swap the ints for `MainPageIndex` values. That still leaves three lookup tables to keep in sync, and a descriptor removes that duplication.

The descriptors hold a function pointer to the reprint routines. Those routines take a `ReprintBuilder&`, so the builder has to be visible outside the anonymous namespace. I'll close the namespace before `ReprintBuilder` and reopen it right after, leaving the builder at namespace scope, and forward-declare it in the header. The reprint functions themselves stay internal. That is fine, because the descriptors are defined in the same translation unit. The summary header for the deposit slip is `RecordHeaderBill`, not its own `RecordHeaderJzd`, because the bank forms' summary joins the deposit slip's records on the common columns. That preserves what the old ternary produced for page 1. The mail pages keep their own headers for both views.

The host interface has to change with this. It will return a `MainPageIndex` from `ActivePage`, gain `ActiveRecords()`, and take `MainPageIndex` and a `DataKind` in several callbacks. The data window reads `ActiveRecords().Notes` and `*ActiveRecords().SummaryHeader` and no longer derives them from numbers. The fuzz-style harness used to loop page from -1 to 7, so it exercised out-of-range ints. Out-of-range pages can't be expressed now. I'll replace that loop with a table pairing each descriptor with its loaded table: letter for the envelope, ems for the waybill, bill for the rest. The main window probably needs to attach the right descriptor to each page, and I still need to check that part.

Tests should pin down a few things. The test host should map each `MainPageIndex` to the matching descriptor in page order. A reprint from each descriptor should produce the same fields as before. The summary view for the deposit slip should use the bill header. The note list for the letter and waybill pages should show only the envelope and express-slip categories.